Batched UDP receive and send are capped at 64 messages per call. A server with a large peer table cannot take one datagram per peer in a single call each way. On Linux, every call also rebuilds its system headers on the stack, so the cost grows with the requested count rather than with the datagrams that actually arrive. There is also no way to make sure the socket's receive buffer has room for a full frame from every peer.

Batching should scale to the system's per-call limit, with headers prepared once per driver. The Windows build must offer the same interface and results as Linux.

On Windows there is no batched datagram call, so UdpRecvBatch loops plain receives until count messages arrive or the socket would block. It rejects a count outside 1..kUdpMaxBatch. UdpSendBatch loops sends and marks refused messages as failed. Its loop bound is i < count && i < kUdpMaxBatch, so anything past the cap is neither sent nor marked, and the caller is not told.

The shared interface is changing so that kUdpMaxBatch becomes 1024. Callers will obtain an opaque headers object once, sized for their receive and send rings, and pass it into every batch call. On Linux that object holds the preallocated mmsghdr, iovec and sender arrays. On Windows there is nothing to preallocate, but the signatures have to match.

My plan is for the Windows headers object to carry only the two counts. The factory applies the same range check as Linux (each count 1..kUdpMaxBatch) and allocates with std::nothrow, so running out of memory gives null instead of throwing. The free function just deletes the object. Both batch calls then validate against the headers, not the global constant. Receive fails with kUdpOtherError on null headers or a count outside 1..recv_count. Send returns 0 for a negative count and returns count, with no calls made, on null headers or a count above send_count. That replaces the silent truncation, and the loop runs over exactly count messages.

The new buffer-reserve call reads SO_RCVBUF and raises it only when it is smaller than requested, so it never lowers the buffer. Linux halves the reported value because its kernel doubles what was set. Windows does not double it, I believe, so I compare the raw value here; that assumption is worth a check.

Tests should pin down several things. The factory must return null for a count of 0 or above kUdpMaxBatch. Receive must reject null headers and a count above the receive count. Send must report every message as failed, with zero calls counted, when the count exceeds the send count. The reserve call must leave a larger existing buffer alone. A full batch at the receive count should still return the same per-datagram results as Linux.